Two problems come up when a run is set up from the command line with a model's settings. First, when an option that belongs to a model's setting is missing its value, the help text says it takes "a whole number" even when it wants a decimal such as a density, or a flag or choice. Second, options given that the chosen model never reads are dropped silently, so a user can believe a setting took effect when it didn't. Both should be fixed: describe each setting's value correctly, and say plainly which given options the chosen model ignores.

Today `whatItTakes` looks only in its fixed `kWhat` table. Any other option falls back to "a whole number", and every model setting is one of those. `readModelOptions` reads the model key and then the settings the model owns. Anything else in `o.settings`, and `--max-trials` or `--restart-trapped` for models that make no use of them, is never looked at and never mentioned. The model table already knows each setting's option and kind, so both fixes can come from `modelTable()` and `model.settings` without keeping a second list by hand.

For the wording, I walk every model's settings and match on `option`. Real settings get "a number, such as 0.5". Flags and choices get `settingRange`, so the help matches the reader's own refusals. Whole settings go on to the existing "a whole number" fallback. For ignored options I add a note printed with `printError`, which is why `cli/ranks.h` is needed. It is only a note, and the run goes on, which keeps the command line in step with the window, since the window also leaves the fields of unchosen models unread. An option counts only if its text is non-empty. `--max-trials` is unread unless the runner is "grower", and `--restart-trapped` is unread unless `countsTrials` holds. The note lists the options with commas and a final "and", picks "which is" or "which are" by count, and names the model's own options, or "none" if it has no settings. It runs before `--iterations` is read, so it can appear even when a later refusal ends the run. I think that is acceptable, but it needs a look.

Tests should pin the exact note text for one unread option and for several, confirm no note when every given option is read, and check the `--max-trials` and `--restart-trapped` cases against a grower model and a non-grower one. They should also check that a real setting with an empty value is described as a number.